The start-up benchmark does not measure what a user sees. It times the main window built inside the benchmark's own binary rather than the real program, stops the clock when an event loop turn runs after show() instead of at the first paint, and its "bare" window carries every library the application links. The times are also too noisy to compare on a busy machine. I want the real program started against a truly bare Qt window, timed to its first paint, with memory, loaded libraries and a load-independent measure, printed as a table for the three data cases.

Today bench_startup re-executes itself with a "window" or "bare" argument. The "window" child calls setUpApplication and createWindows, the "bare" child shows a 371 by 700 QWidget, and both print elapsed milliseconds and VmRSS from a zero-delay QTimer after show(). The start time reaches the child as QDateTime::currentMSecsSinceEpoch scaled to nanoseconds, so it only has millisecond resolution and follows the wall clock. Five starts of each are taken in turn, and the median of the five is printed in a free-form line, next to the settings store's ReadString and WriteString timings.

The figures miss in three ways. A zero-delay timer after show() fires before the window has painted, so the time stops short of what the user sees. Both children are the same executable, which links the whole application, so the "bare" window pays for the same shared objects and relocations as the real one. The comparison then hides exactly the cost I want to see, for example libcups and what it pulls in, which is now opened only when the print system is first asked. And the window the benchmark builds is not the shipped binary, so a difference in main() or the link line would go unmeasured.

So I drop the in-process modes. The benchmark starts two separate executables, whose paths come from the build as LORVENA_PROGRAM and LORVENA_BARE_WINDOW. LORVENA_BENCH_PROGRAM can point it at another build, an earlier one for instance. Measurement moves into an LD_PRELOAD hook, first_paint_hook.cpp, at LORVENA_FIRST_PAINT_HOOK. The hook writes milliseconds, resident KiB, the count of loaded shared objects and a window name to the file named by LORVENA_FIRST_PAINT_OUT, and it ends the process at the first paint. The start stamp is CLOCK_MONOTONIC in nanoseconds, passed in LORVENA_FIRST_PAINT_START. A hook is better than patching the program, because the program stays as shipped and the bare window needs no cooperation. Wall time on a loaded machine still wanders, so I add one run of each under valgrind's callgrind and read the "summary:" or "totals:" line as the instruction count. That figure is the one to compare. It is skipped when valgrind is missing or LORVENA_BENCH_CALLGRIND is 0.

Edge cases. A start that never paints, or is killed after the 60-second wait, gives no figures. I report it on stderr and leave it out of the median instead of counting a zero. median therefore has to cope with an empty vector and with an even count, since failures can leave one. The number of starts is LORVENA_BENCH_STARTS when set, with a floor of 1, and 9 otherwise. The callgrind run gets a 600-second limit. The hook output and callgrind file go into a scratch QTemporaryDir, not the data directory the program reads.

The data needs care too. The settings store now probably decides whether to reread a file from its device, inode, size, modification time and change time, and a file changed moments ago may well be treated as unsettled and read again. That would make every benchmark start look like a first start after an edit. Before each compare I age the file just written, the settings file or the saved clauses file: the modification time goes an hour back, then I sleep 2.5 seconds so that the change time, which cannot be set, is a few seconds old. Memory and shared-object rows only mean something for the normal start, so the two larger cases report instructions and wall time only.

Output becomes a Markdown table with columns What, Lorvena, Reference and Ratio, preceded by the platform (QT_QPA_PLATFORM, else xcb when DISPLAY is set). The store timings become rows with no reference. To check it, I want each case to give a nonzero first paint for both programs, a ratio near 1 when LORVENA_BENCH_PROGRAM points at the bare window, and a shared-object count for the program that no longer includes libcups.